The line settings dialog needs to apply the port, baud rate, data bits, stop bits and parity to a GSM line with the same rules as the console dialog. It should stop at the first entry that is not a number and name it. Stop-bit and parity codes that the dialog cannot show must stay as they are.

Today ConsolePort::ApplyDialog does this parsing inline. It reads the baud rate, then the port number taken from the port text with FieldAt(…, 2, "COM"), then the data bits. It returns NotANumber for the first text that fails, and earlier fields stay written. It then casts the stop-bits and parity indices straight into the config and clears fParity when parity is 0. The line dialog needs the same steps, and copying them would give two copies that could drift apart. So I move the logic into a shared ApplySerialChoice next to ParseSerialSettings. It returns the text that failed, or nothing. The console wraps that text in NotANumber, so its message keeps the same form.

The new edge case comes from the line preset. It turns stop-bits or parity codes outside 0..2 into index -1. Casting -1 to uint8_t would write a bogus code, so the shared function skips negative indices. The console path gets this guard as well. Its indices are probably never negative, but that needs a check. Tests should pin down several things. A bad baud rate changes nothing. A bad port leaves the baud rate applied and returns the port text. An index of -1 keeps the existing code. Parity 0 clears fParity. The console error message still names the failing field.